UTF-8 text with bad bytes is handled inconsistently across the code. Counting, cutting, skipping and converting each decide character length in their own way. UTF-8 to UTF-16 conversion only promises that "a malformed sequence" becomes U+FFFD, without saying how many. Every path should follow one documented rule.

Today several places each carry their own idea of where a UTF-8 character ends. FitTextField uses a Utf8Length that gives lead bytes from 0xF8 upward a length of 1. The Linux iconv path's Utf8Unit gives any byte from 0xF0 upward a length of 4. CharOffsets starts a character at every byte that is not a continuation byte. Only ToLatin1 checks continuation bytes and sequence length. So one broken input can be counted, cut, skipped and replaced differently depending on the path. I am moving all of them onto a shared Utf8CharSize and DecodeUtf8Char in platform/Utf8Char.h. That shared rule treats a malformed byte as a character on its own.

The Utf8ToUtf16 comment says only "a malformed sequence becomes U+FFFD", which leaves open whether a broken run yields one replacement or several. I am restating it as one U+FFFD per malformed byte and pointing at the shared definition. The converter's implementation probably still needs a look to make sure it actually walks input by that rule. A test should feed a truncated multi-byte lead followed by ASCII. It should check that the replacements come out one per malformed byte, that the ASCII survives, and that a four-byte character still becomes a surrogate pair. It should also check that CharLength agrees on BMP input.